When no sources are installed, the curricula links fall back to fixed values: both rights are granted and places per hour is 2. They should use the connected user's actual rights and the grid's current places per hour, so that tables built without explicit wiring still reflect the real settings.

Today, DroitCreerMatieres and DroitModifierCursus return true when their Liens() member is empty, and PlacesParHeureCourantes returns 2. These are hardcoded guesses at what other parts of the model hold. That means any caller that never runs DefinirLiensCurricula sees stale or wrong values, for example a typology row that does not match a changed grid. I want each default to read its real source instead: AutorisationCreerMatieres and AutorisationModifierCursus for the rights, and Grille().PlacesParHeure for places per hour. An installed source still wins. I am keeping the link mechanism rather than dropping it, because tests and other owners still need to swap sources. The header comment describing the defaults needs rewording to match.

For the test, I extend the existing no-rows lookup case. It sets Grille().PlacesParHeure to 6, calls ReinitialiserTypologie, and checks that the first typology row carries value 6 and kCouleurParDefaut. It then restores the previous grid value so other tests are not affected.